The test helpers and tests do not match the project's formatting style. Over-long lines, packed argument lists and inline lambdas are hard to read and make diffs noisy. They should be reformatted to the agreed style with no change in behaviour.

In this helper, mouseEventAt builds a juce::MouseEvent with brace initialisation. Fifteen arguments are packed onto four lines, grouped by how much fits on each line rather than by meaning. The other test files have the same problem: long calls wrapped at arbitrary points, lambdas written on one line, and aggregate initialisers split unevenly. The code works. It just does not follow one consistent layout, so any small edit risks a reflow that hides the real change. I want every source in the test tree to follow the same formatting rules.

The cleanest rule for a call that does not fit is one argument per line. That keeps the order of the MouseEvent constructor arguments easy to check against JUCE's signature, especially the two &component pointers and the two now timestamps. The arguments and their order must stay exactly as they are. This is layout only, so the existing tests should pass unchanged, and a check that the formatter reports no further differences is the useful guard.